Two gaps show up in the preview pane. When an edited rule has already been applied to the page and the sheet file is then written, the page picks up the file as if nothing had been applied. Also, typed values are judged only by the built-in catalogue, not by what the page's rendering engine actually accepts. The wanted outcome: the page knows the file follows a rule it already took, and the editor can ask the engine which values it takes.

This browser class overrides the preview-browser interface: ApplyRule, ForceStates and the rest, with JavaScript reached through Call and the page's setup in PageLoaded. The interface now gains SheetWrittenAfterApply and CheckValues. The remote browser and the test fake implement them, so this class must declare them too. Preview probably uses the first when it applied a rule ahead of the file. The second serves the source view's new engine check. Its answers have to reach the ValuesChecked signal as one bool per value, in order, tagged with the request number, so a stale answer can be told apart.

Rather than copy the file-reload logic, I'll put it in one private Swap(file, afterApply), shared by both write paths. The page script still needs a look: it should keep the applied rule in place instead of reloading over it. CheckValues should pass property and value through Decoded, as the remote side does, and answer an empty list without trouble. Tests should pin down that applying ahead leads to the after-apply notice, and that the answers keep their order and request number.